Cancellation callbacks are registered by id and have to be removed by hand with a separate call on the same context. If a caller forgets, returns early or throws, the callback stays registered and may later run against an object that is gone. Removing also means keeping the context itself alive just to hold on to the id. I want registering a cancellation callback to hand back an owner whose lifetime is the registration, like std::stop_callback. Dropping or resetting that owner withdraws the callback. The owner should also stay valid if it outlives the context.

Today `Context::OnCancel` pushes the callback into the context's `CancelState` and returns a `uint64_t` id. It returns 0 when the context can never be cancelled (no state) or was already cancelled, and in that second case it runs the callback at once. `RemoveCancelCallback(id)` looks the state up again through `State()` on the context, so whoever removes needs the context in hand. The gRPC `CancelHook` shows the cost: it keeps a `ContextPtr ctx_` member only so its destructor can call `RemoveCancelCallback(id_)`. Nothing ties the id to a scope, so a missed removal leaves a callback capturing references that may dangle.

I'll make `OnCancel` return a move-only, `[[nodiscard]]` registration object that holds a `shared_ptr` to the `CancelState` plus the id. It calls `Remove` in `Reset()` and in its destructor. Holding the state rather than the context means the registration can outlive the child context and still withdraw cleanly, without keeping the context alive. The object needs `Context::CancelState`, which is private, so `Context` declares it a friend, and its private constructor is reachable from `Context`. In the implementation I probably build it from the context's shared state accessor, which I need to confirm hands out a `shared_ptr`. I'm dropping `RemoveCancelCallback` entirely so there is one way to withdraw. I considered leaving the id API in place, but that keeps the forgettable path. Empty registrations (id 0) cover the default-made, moved-from, never-cancellable and already-fired cases, and `active()` reports whether an id is still held.

Move assignment must `Reset()` the current registration before taking over the other one, and must guard against self-move. The move constructor uses `std::exchange` to zero the source's id, so I add `<utility>`. `Reset()` does not wait for a callback already running on the cancelling thread, and I document that. `CancelHook` already copes: it captures a weak pointer and clears `cc` under its own mutex after resetting. Separately, `Done()` becomes `!Err().ok()`, since `Err()` now appears to return an ok error rather than nullptr. Callers elsewhere probably follow the same switch away from comparing to nullptr.

`CancelHook` loses `ctx_` and keeps a registration member instead, and the context tests move to the new type. A test should pin down that a registration destroyed at scope end never fires. The same goes for `Reset()`, which leaves `active()` false, and for an object overwritten by move assignment. A moved-into registration should still fire. Cancelling twice should run each live callback once. Registering on an already-cancelled context should run at once with a canceled error and come back inactive, and `Background()` should return an inactive one. Finally, a registration that outlives its child context should still withdraw safely, with the callback not firing when the parent is later cancelled.